The "Disable textured interface" menu setting has no effect on how the interface is drawn. Menus, their shadows and other interface pictures still blend into the board below. With the setting on, these pictures should be drawn opaque, as they are, while the game board and the pointer look as before.

In TMz::DrawScreen the status panel, the menu bars and lists (drawn with the cool-shadow flag) and any open window all go through the painter's Draw. That path always enables premultiplied blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and passes the caller's opacity, so settings_.flags[persist::MenuFlag::kNoTextureInterface] changes nothing visible. I give ScreenPainter a copy mode. In that mode Draw disables GL_BLEND and forces opacity to 1. DrawScreen turns it on from the flag just before the interface part. It turns it off again before DrawOwnPointer, so the pointer keeps its transparent edges. The alternative is threading a flag through every DrawMenuLists/DrawWindow call, which would touch many signatures for one global mode.

The mode is painter state, so resetting it at the end of the interface block matters. Otherwise a later frame or other drawing would inherit it. A test should open a menu during a game and capture with the flag off and then on. The area under the list should differ noticeably, and a part of the board far from it should stay identical.